The string bank's grouped per-sample passes do work for keys that are not sounding. Each group's dispersion chain is as long as its stiffest key, even when that key is silent. Every lane's line is read, and every lane gets a write. Padding keys past the last real string also need made-up stiffness and a one-sample zero line so these passes can touch them harmlessly. The grouped passes should depend only on which keys in a group are actually sounding. Silent lanes should stay all zeros and untouched. This cuts wasted work when few keys play.

Today `StringBank::Read<W>` locates and gathers from every lane's line in a group, then interpolates. `DisperseGroups<W>` builds each chain from `GroupCommonStages<W>`, the fewest stages in the group, and runs the extra stages up to `GroupStages<W>`, the most in the group, under a `Select` on `dispersionStages`. `Write<W>` computes loss and feedback for all lanes. It stores a zero into silent lanes' lines and only advances sounding lanes' write positions. The constructor fills `groupStages` and `groupCommonStages` for widths 4, 8 and 16 from `std::max_element` and `std::min_element`. It also gives padding keys the last key's stiffness, `wrapLength` 1 and a two-element zero buffer, so that every pass can touch them.

The trouble is that those group bounds are fixed by membership, not by who is playing. One silent stiff string makes every other key in its group pay for its extra all-pass stages on every sample. The padding setup exists only because the passes touch every lane. The render loop already knows each group's sounding lanes (`lanes`, kept in `groupLanes`). So I want `Read` and `DisperseGroups` to take that mask, as `Write` already does. Then the stage bounds come from the sounding lanes' `dispersionStages` on each call, and the precomputed tables and the `WidthIndex` helper go away.

I could instead keep the tables and add a mask-keyed fast path, or precompute per mask. But the mask changes as notes start and end, and a max and min over a few bits is cheap next to an all-pass stage. Computing it in the pass is simpler and never stale.

The edge cases are in the silent lanes. A silent lane holds zeros in its line, its interpolation state and its dispersion state. If the sounding lanes need fewer stages than a silent lane has, that lane's skipped stages would only ever have seen zeros, so skipping them is harmless. If they need more, the existing `Select` on `stages > m` already passes the shorter lanes through. `Read` must not gather from lanes outside the mask, and it must hand back zeros for them. `Write` must skip silent lanes entirely instead of storing a zero.

Once the constructor stops giving padding keys a buffer, their lines are probably empty. Any read or store into them would then be out of bounds. So every pass must honour the mask, and padding lanes must never appear in it. I also need to check what else reads `wrapLength` or the buffers of padding keys. I should check what an empty mask does too, though the render loop probably only lists groups with lanes.

The three grouped passes are `always_inline` templates used only by the engine's render. I plan to move their definitions into a separate header, StringBankPasses.h, which the render includes. The header keeps only the declarations, and the comment on them gains the sounding-lanes contract. The render call sites must pass `lanes` to `Read` and `groupLanes` to `DisperseGroups`. The scalar `ReadKey`, `DisperseKeys` and `WriteKey` stay as they are.

A test should check three things. First, a group where every lane sounds still produces exactly what it did before. Second, in a mixed group with a silent stiff key, each sounding key matches what the single-key path gives for the same string. Third, silent and padding lanes' lines, write positions and filter states stay zero and unchanged across many samples. It should run this at widths 4, 8 and 16, including the last group that holds padding keys.